The window title hard-codes "V1.0", so it goes stale with every release. The "no draw stored" and "results file unreadable" wordings are copied into several windows' text sets and can drift apart. The title should follow the program's version, and each shared message should have exactly one wording.

Today MainWindowTexts::windowTitle() returns the literal u"Varenta V1.0", and AnalysisTexts does the same. Nothing ties either to the real program version. noDrawStored() carries its own copy of "ยังไม่มีงวดในฐานข้อมูล", which the ticket texts repeat in noDraws(). resultsFileUnreadable() holds "อ่านฐานข้อมูลไม่ได้", which the download texts repeat in readFailed(). Keeping each sentence in sync by hand across files is fragile. The title will build by concatenating the string literal with VARENTA_VERSION from ProgramVersion.h. That only works if the macro expands to a string literal that can join a u"" prefix in a constexpr context. I need to check that.

I will move the two results-file messages into DataTexts. noDrawStored() stays here as a forwarder to DataTexts::noDrawStored() because callers may still use it. resultsFileUnreadable() goes away, so Form1 and any other caller must switch to DataTexts directly. A test should pin the title to "Varenta V" plus the version and check that every alias returns the same text as DataTexts.